The config reader's handling of ButtonType has tests for a value that is out of range (12), a negative one (-3) and 10. Nothing checks the numbered button sets at the ends of their range, 1 and 9, so a boundary slip in the reading or the image naming could go unnoticed. I want tests showing that 1 and 9 are kept as given. In a catalog, each of them should select that set's Next, Prev, Index and Home pictures from the NAVBUTS folder.

The IndexClampTest table already pins several ButtonType values. 12 and -3 fall back to -1, and 10 is kept. ButtonPictures only checks that certain values leave NextButtonImage at programFolder() + "NAVBUTS/next.gif". No test covers a numbered set, either how it is read or how it becomes file names. Both ends of that range need pinning. On the low end, 1 has to be accepted while lower values are clamped or treated specially; I should still confirm how 0 is handled before I say anything about it. On the high end, 9 is the last single-digit set before 10, which the table already covers.

I'll add two rows for 1 and 9 to the IndexClampTest table, each expecting the value back unchanged. ButtonPictures gets a loop over "1" and "9". Each pass writes a small catalog, reads it in ConfigMode::Catalog, and checks all four images: NextButtonImage, PrevButtonImage, IndexButtonImage and HomeButtonImage. Checking all four matters because a single check on Next would miss a wrong suffix or a wrong capital on the other three. The expected names are the set number followed by a capitalised word, for example "1Next.gif" and "9Home.gif", which pins the letter case as well. Each pass can reuse one catalog file name, because every pass writes the file again before reading it. I don't expect to change the reader itself. If these checks fail, the reader is what needs fixing.